When the print service finishes asking the system for its printers on a background thread, the answer reaches the service through a hand-made custom event. That takes a registered event type, a QEvent subclass and an overridden customEvent hook on the service. It is a lot of machinery for handing one result back to the interface thread. The answer should still arrive on the interface thread and still be dropped if the service is gone. Its visible behaviour must not change.

Today Ask starts a detached thread that calls AskPrintService with the patience setting. Under the shared mutex, it posts a TAnswerEvent carrying the request number and the catalog to shared->service, if that pointer is still set. TAnswerEvent lives in an anonymous namespace and registers its own event type. TPrintService overrides customEvent to tell that type apart from any other, cast it, and call Answer. It works, but the event class, the type registration and the protected override exist only to move two values across threads.

Qt already offers this directly. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection posts the call to the service's thread. With the service as the context object, Qt discards the queued call if the service is destroyed before the loop runs it. The check of shared->service under the lock stays, so nothing is queued for a service that is already gone. I copy the pointer out under the lock, move the catalog into the lambda's capture, and call Answer from there. Answer stays private, which is fine because the lambda is written inside a member function. I drop the QEvent include, the event class, and the customEvent declaration in the header, together with its protected section.

The ordering and destruction behaviour should stay the same. Two things are worth a test: an answer reaches the caller's callback on the interface thread, and destroying the service before the thread finishes runs no callback and does not crash. The existing waiting helper can drive the event loop for both.